The start-up log line breaks out how long the scene, music, device, textures, pipelines and warm-up took. Now that the renderer really loads fonts and builds the text renderer, that time is not shown anywhere, so slow start-ups cannot be traced to it. Report text set-up as its own figure, between pipelines and warm-up.

log_startup prints one spdlog::info line from StartupTimings. It shows scene, music, device, textures, pipelines, warm-up and total. The warm-up figure adds renderer.warm_up_ms to warm_up_wait_ms. The Renderer constructor now times its own stage around creating text_renderer and copying the scene's overlays, and stores the result in measured.text_ms. Before, font and text-renderer creation sat inside the pipelines stage as a placeholder. Unless this line prints the new field, the text time appears in no stage at all, and only the total would reflect it. So I add a "text {:.1f} ms" placeholder after pipelines and pass t.renderer.text_ms in the matching place.

The format string and the argument list have to stay in step, or fmt will mislabel the numbers or fail to format. Warm-up stays a sum, as before. The headers also move to engine/gpu/surface_texture.h and main/store/asset_store.h to match the reorganised tree. If there is a test on this log line, it should check that the text figure follows pipelines and comes before warm-up.